The published figures for each catalogue solid are typed out by hand in two test files, the catalogue test and the tsi test. Those figures include the scale, point and entry counts, face kinds, colour runs, mesh sizes, outer radii, point radii, face classes, telling rows and first face. For tsi22 and tsi28 the two copies must agree and can silently drift apart. Each solid's published numbers should be stated once and shared. Each test should keep only the facts it checks beyond those figures, so that a correction to a published number lands everywhere at once.

Today the catalogue test's Figures struct carries everything about a solid. It holds the name, scale, point and entry counts, the corner-count map of face kinds, colour runs, vertices and elements made, outer radii, a radius histogram, face classes, telling rows and the first face. It also holds the test's own extras: plane distances, faces by colour and plane, the placeholder point count, T-junction edges and runsBeneath. The tsi test repeats the tsi22 and tsi28 rows in its own TsiFigures, with reflex corner counts added. That duplication is the problem. The same radii, classes and runs appear twice, and nothing ties the two copies together.

I am moving the published numbers to one place, a shared geometry::SolidFigures looked up by name through geometry::publishedFigures, declared in published_figures.h. Each test struct then holds a pointer to its published record plus only its own extras. For Figures those extras are planes, facesByColourAndPlane, placeholderPoints, tJunctionEdges and runsBeneath. I looked at keeping a shared table of the old Figures type and letting the tsi test pull from it. That would leave the catalogue-specific fields in the shared data and would still not suit the tsi test's reflex-corner view. A neutral record that neither test owns fits better.

The shared record does not store every comparison shape directly. It keeps colours as runs of (faces, rgb), telling points, and concave rules per corner count. The old maps of face kinds, the radius histogram and the FaceClass list are derived through PublishedFigures::faceKinds, pointRadii and faceClasses, which are probably helpers in the test support. I need to check that those derivations reproduce exactly the old hand-written values. In particular, face classes must come out in table order, and radii must be rounded the way the histogram comparison expects. Scale, the colour list and verticesMade are read straight off the record. The counts change type, so points, indexEntries, verticesMade and elementsMade need explicit casts to size_t or uint64_t in the EXPECT_EQ calls to avoid sign-compare warnings. The field entries is now called indexEntries.

Names change form too. The name on the record is a std::string. findCatalogueEntry takes it through c_str(), nameOf and PrintTo return or print it, and the hub check compares it with != directly instead of wrapping a const char*. The skip message now uses entry->name. The entry is already found by that point, so this is fine.

The tsi test changes in the same way. Its rows shrink to the published pointer, facesTowardCentre and edgesPaired. A small concaveRule helper looks up a corner count in f.concave and falls back to a zero rule, so faces of other corner counts count as convex. The rest of that file still needs going through to use the record wherever it read the old fields. The positional brace initialisers in the catalogue table need care. tsi22 keeps tJunction-less placeholder 6, srtc15 keeps placeholder 0 with 120 T-junction edges, and tsi28 keeps 8, 0, true, all now following the two histogram fields.

The tests keep asserting the same things as before: counts, runs covering the faces, mesh sizes, outer radii, point radii, plane distances by colour, face classes and telling rows within the stated tolerance. The real check is that every parameterised case still passes against the shared data. That shows the single source matches what both tests pinned before. The placeholder skip for tsi22 should still trigger exactly when the table has 6 points.